The agent's requests to the Claude API get slower and heavier as a conversation grows. Every step of a turn reads the API key from the keyring again, which blocks, and rebuilds the whole conversation and the tool list as JSON from scratch. Failures are also hard to act on. A key the service refuses shows only as a bare HTTP error, with no hint that it can be changed in Settings. A conversation that has grown past the model's context shows the same way. Each request should cost in proportion to what is new, and both failures should tell the user what went wrong.

Today `ClaudeAgent::requestBody` builds a fresh `JSONValue` object on every call. It converts each `AgentMessage` with `toJSON()`, copies the tool definitions into an array, and dumps the whole tree. `send` calls `ClaudeAPI::requireAPIKey()` each time, and that blocks on the keyring. Any status other than 200 becomes `AssistantError::httpError` carrying `failureMessage`. `sendInBackground` takes the conversation and tools as vectors by value and moves them into the background lambda. A turn can make many requests, and each one redoes all of this work for a conversation that has only grown by a message or two.

For the body, I want to keep each message's serialized text as it arrives and reuse it. The session already routes every message through `appendMessage`, so it can append to a `WireConversation` there and clear it in `clear()`. The tool list does not change within a turn, so I serialize it once into a string with a static `toolsJSON` and store that in the turn state instead of the vector. The body is then assembled by concatenation. I keep the members in the same fixed order as before: model, system, messages, tools, fallbacks, max_tokens, output_config. Model and system still go through `JSONValue(...).dump()` so they are escaped exactly as before. I keep the vector-taking `requestBody` and `send` as thin wrappers, so other callers and tests that pass plain vectors still work. `sendInBackground` switches to the written forms and calls a new `sendWritten`.

For the key, the agent gets an optional shared key cache. `apiKey()` returns the cached key when there is a cache and otherwise falls back to `requireAPIKey()`. That keeps an agent built without a cache behaving as it does now. On a 401 the agent tells the cache to forget the key, so the next request reads the keyring again instead of resending a key the service has already refused. The session also forgets the key when Settings reports a key change. Building the error moves into `ClaudeAPI::failure`, which maps 401 to `keyRefused` and everything else to `httpError`. That lets `ClaudeAssistant` share the same mapping, and lets the session recognise a refused key and point the user at Settings.

For the too-long case, the service answers 400 with a message that begins "prompt is too long". I check for that before the general mapping, with an exact, case-sensitive `starts_with` on the extracted message, and throw `conversationTooLong`. Any other 400 still goes through `failure` and stays an `httpError`. I should confirm that `failureMessage` returns the service's own message text and not the raw body. Otherwise the prefix would never match.

Some edge cases need care. The message is redacted before the prefix check; that should not affect the prefix, but it is worth noting. If `apiKey_` is null, nothing should be forgotten. I also need to confirm that an empty `WireConversation` writes `[]` and that appended messages produce the same text `toJSON().dump()` would. `sendInBackground` now captures strings and the wire conversation by value. That copy is still made, but probably costs far less than rebuilding the JSON tree each step.

Tests should pin down several things. For the same inputs, the body must parse to the same JSON as the old object form, including a system prompt with quotes and newlines. An empty conversation and an empty tool list must still give valid JSON. A 401 must throw `keyRefused` and make the next request reread the key. A 400 whose message starts with "prompt is too long" must throw `conversationTooLong`, while any other 400 or 5xx must stay `httpError`. `requireAPIKey` must trim surrounding whitespace and still reject a blank key.